When a single-table query runs against a file set, every column of every matching row is copied into the merged temporary file, even columns the query never reads. Wide tables make the merge slow and large for no purpose. Only the columns the query actually references should be copied, with the rest left Null. A star select should still copy everything.

Right now describeTableFilter resolves the single FROM table against the schema and builds a TableFilter with the table name, alias and translated WHERE condition. copyRows then copies every column that copiedColumns returns for that table. The filter already walks the query's parts, so I can collect the columns the query reads from there. I'll recurse through each Expr and its args. A Column expression counts if it has no qualifier or its qualifier matches the visible name, which is the alias or else the table name, compared case-insensitively. I'll look each one up through table.column and record the schema spelling once. A Star anywhere, or s.star, means every column is needed, so I'll clear the list, and an empty list keeps meaning "all". One edge case: Count(*) alone names no column, but an empty list would mean all, so I'll add the table's first column so at least one is copied.

The struct gains a QStringList columns. Brace initialisers like the one in mergeIntoTemporaryFile need an extra {}. copyRows drops any column not in the list, compared case-insensitively, so the others stay Null. Tests should cover a select with an alias-qualified column, an unqualified one, a star, Count(*) alone, and a column named only in WHERE. The last one checks that the condition's columns are counted among the parts, which I should verify.